The Progress and RowCountingSink tests are more elaborate than they need to be. The stream helper does extra work on every read, and some assertions repeat what other tests already cover. The row-counting test runs a four-row case table with extra diagnostics when two contrasting runs would show the same thing. I want these tests cut down so they are quicker to read and maintain, and so they pin only what matters. That means bar versus no bar on a terminal or a pipe, the redraw rate limit, and a run's lines passing through unchanged with exact row counts.

Today the Stream helper opens either a raw pseudo-terminal or a pipe, and Written() drains the read end by calling poll with a zero timeout before every read. That keeps the read from blocking once the written bytes run out. It works, but it costs a pollfd, an extra header and a compound loop condition. I would rather make the read end non-blocking once, with fcntl in the constructor, and read until read returns zero or less. When the writer is still open and nothing is buffered, read now fails with EAGAIN instead of blocking, so the loop ends in the same place. F_SETFL replaces the status flags outright, which is harmless on a descriptor that has just been opened. The termios type still comes in through pty.h, which declares openpty, so termios.h and poll.h can go. Folding the two descriptor members onto one line and renaming the local array to pipe are only tidying.

In the terminal/pipe test, the ShowsBar() expectation looks redundant. The test goes on to check what actually lands on the stream for each kind, and that is the observable behaviour. Asserting the accessor as well ties the test to an internal query. Whether ShowsBar itself is still needed elsewhere needs a separate look; here I only stop depending on it.

In the redraw-rate test, the lower bound of at least one frame duplicates the other test. The comment above the tests already says the first row draws at once. This test is about the ceiling, so I keep just the upper bound: one plus the number of whole 100 ms periods elapsed, counting '[' characters. Computing the bound after the loop from Clock::now() keeps it generous enough not to flake.

The row-counting test currently walks four cases over a 40 by 31 picture: colour at ratio 2, black-and-white at ratio 1, colour at ratio 4 with a region, and a tiny black-and-white region with zero rows. Two contrasting runs carry the point. Black-and-white at ratio 1 with no region is 31 rows, passed with 2 as the sink's per-row divisor. Colour at ratio 4 over Region{3, 2, 20, 9} is 2 rows, with divisor 1. Between them they cover both modes, with and without a region. I drive both from a bool loop, with the region chosen by the same flag. I lose the zero-row edge and the Caption(options) annotation on failure. With only two iterations, a failure is easy enough to place without it.

One change in that test needs care. The old loop called progress.AddRows before building the sink, and the new one does not. RowsDone() should count finished rows whether or not a total was announced. I should confirm in Progress that RowDone doesn't rely on AddRows having been called first. If it does, the call has to stay.

What the tests must still pin is fairly short. On a terminal the bar is drawn and reports appear above it, while on a pipe there is no bar. Redraws stay at or below about ten per second. The sink's output is byte-identical to a direct Encode. RowsDone equals exactly 31 and 2 for the two runs. The neighbouring command-line and encoder-program tests are being trimmed in the same spirit.